The simulated camera throttles login attempts only by source address, with a growing back-off, and it refuses LoginStart as well as the exchange. So a legitimate client that shares an address with a noisy one is locked out with it, while guesses spread over many addresses are barely counted. Sessions dropped from the full table can also be brought back by their still-valid tickets. I want guesses charged to whoever makes them, letting a client that has logged in before keep its own budget. A dropped session should stay dropped until its ticket expires, and a repeated reply should not be sent to a new address at full size.

Today CameraSessions is built from an attempt count and a throttle time. It keeps a map of Source records (attempts, throttle count, until, lastSeen), bounded and evicted by age. refusesLoginsFor answers whether a source must wait and for how many seconds. countAttempt is called once an exchange is answered, and after enough attempts it starts a throttle that doubles each time, up to a cap. respond takes the login id and puts it in the ticket. Sessions live in a table of bounded size, and a session dropped from it can be re-created from its ticket for as long as the ticket lasts.

The trouble is that the source is the only thing that pays. Clients behind one address share a single budget, while one client spread over many addresses gets a fresh budget on each, and the bounded source table forgets old entries anyway. LoginStart is refused along with the exchange, although it only costs a hash and, with decoy salts, tells nothing, so refusing it there gains nothing. I move the counting into a separate LoginBudgets component that is configured by Limits. CameraSessions keeps one, works out payerOf itself and asks the budgets for refusal. The payer is a login token when the exchange carries a valid token and a proof for this exchange. Otherwise it is the source together with whether the id is the account's, so unknown ids and the real account are counted apart. respond now takes the payer instead of the login id. The ticket carries what is needed to settle the budget later: the exchange's sid, the token id it was charged to (empty when there is none), the account flag and the login id. I could have kept patching per-source state with more keys, but a separate budget type keeps the session code about sessions.

Login tokens are issued with the first reply of a session, sealed under a tokenKey_ of the camera's own. Each token's proof key is derived from that secret and the token's random id, so the camera stores nothing per token. tokenKey_ and the budgets are deliberately kept across forgetAll, so a restart neither resets guessing counts nor invalidates tokens. Only sessions and the ticket key are renewed.

For dropped sessions I add a retired_ map from session id to the time its ticket would expire, and any ticket whose session is in it is refused, so the client logs in again. This map has to be bounded too. Past its limit I replace the ticket key instead, so every client logs in again and memory stays fixed whatever the login rate. Each Session now records expires, so retire knows how long to remember it, and lastSender, so that open can report fromElsewhere. The simulator then limits a cached reply going to a different address to what an unsealed reply could be, at most three times the request. TicketContents wipes its keys when it is destroyed.

Elsewhere, SimCamera's loginStart stops consulting throttling. Its loginExchange asks payerOf and refusal before it answers. The simulator's Result gains a capped flag for such replies, and the other callers that still use countAttempt or refusesLoginsFor need a look. The deque include goes, since nothing here uses it now.

Tests should check several things. A locked-out source still gets LoginStart answers. A client presenting a valid token is not refused because of failures from its address, and a token whose proof does not match falls back to the source budget. Budgets and tokens survive forgetAll while tickets do not. A session evicted from the table cannot be revived by its ticket before expiry. Exceeding the retired limit forces fresh logins. A repeated request from a new address gets a reply within the size cap.